The private session-bus helper for tests carries a method that only wraps disconnecting a named connection. It also has its description split between the file header and a comment on the class. Trim the helper to what it is for and describe it once in the header.

The helper starts a dbus-daemon of its own. It hands out numbered connections named "test-connection-N", remembers each name in _names, and stops the daemon with the object. Its disconnect method just forwards a connection's name to QDBusConnection::disconnectFromBus. A test can make that call directly, and the helper tracks the names it gave out anyway. The fault-injection test is being rewritten in the same effort, and the method probably has no callers left, though I still need to grep the other tests to make sure.

I am removing the method rather than keeping it as a convenience, because a second way to close a connection invites confusion about who cleans up what. I am also merging the class comment ("stopped with the object") into the header paragraph, so the file says what it is in one place. The change should not alter behaviour. The existing bus tests building and passing is the check I need.